In the wallpaper dialog, "Alle Auswählen/Abwählen" stays ticked after a new folder is chosen, even though the new folder's rows all come up unticked. The box then claims something false about the list. After a folder change it should show as unticked. When the folder choice is cancelled, or the chosen folder has no file-system path, the rows and their ticks stay as they were, and the box should stay as it was too.

The dialog window interface already lets the logic read the select-all box through IsSelectAllTicked, but it has no way to set it. That means the folder-change path can replace the rows with the new folder's unticked files and still leave the box ticked from before. I want a setter, SetSelectAllTicked, on WallpaperDialogWindow. The dialog logic calls it with false only when a folder was actually chosen and the list rebuilt. The real Win32 window probably implements it as a BM_SETCHECK on the check box, which still needs a look. The fake window in the unit tests just stores the flag in selectAll.

The cancelled case matters as much as the chosen case. When the choice returns no answer, folder, rows and ticks all stay, so the box must stay as well. Clearing it unconditionally would be wrong there. In both existing folder tests I set window.selectAll to true before ChooseFolderEntry. After a real folder change I expect it false. After a cancel I expect it still true. The integration test does the same against the real window: it clicks the box, waits for every row to be ticked, picks a new folder, and then checks for BST_UNCHECKED. It also checks that the focus comes back to the control that had it.